Reading an engine fails when a Function term's formula names a variable declared in a later block or section, or names the variable that owns the term. This happens with both the OVL and FIS readers, so an engine's own written text cannot be read back. Such formulas should load and bind to the engine. A name that no variable in the whole text has should still be an error. One reader object shared by several threads must keep working correctly.

Today a Function term is probably loaded as soon as its line is read. At that point the engine only holds the variables read so far. A formula like 0.5*b+x in the block of a fails with "unknown variable <b>" even though b comes next. Self-reference such as 0.5*a+x inside a also fails. The fix I want is to parse each formula at once, so that a syntax error like mismatching parentheses is still reported before the later block is read. Loading against the engine waits until the whole text is read. A name still missing at that point gives the same unknown-variable error. A term parsed alone through parseTerm keeps failing at once.

The list of waiting formulas must belong to a single reading, not be a member of the importer. fromString is const, and one importer may be shared across threads. Mutable shared state there would mix formulas between concurrent readings. To pin this down, this file gets a test in which four threads share one OvlImporter. Each thread reads a new fixture, later_variables.ovl, fifty times and checks that toString gives back the exact text, catching any exception as a failure. The fixture also needs a codegen::laterVariables builder and an entry in the generated-C++ lists.